The destination options handler is tied to the whole main window. It takes the form itself and reaches into widgets by their generated names: Text5, Text1, Check1, Check2 and PushButton2. Its settings keys carry the same opaque names, and the button handler is still called PushButton2_Click. So it cannot be built or tested without a complete form, and the code does not say what each control is for. I want this class to depend only on the six controls it actually uses, under names that describe their purpose. Its behaviour should stay exactly the same: every change is written straight to settings, focus still selects the whole text, and "View This Folder" still opens the folder.

Today DestinationOptions stores a Form1& and reaches into it for everything. The constructor hooks textChanged on Text5 and Text1, which write to SettingsKeys::Path and SettingsKeys::Text1. It hooks the toggles of Check1 and Check2 through storeStateOnChange, connects KeepLastBox's valueChanged, installs itself as an event filter on both line edits, and wires PushButton2 to PushButton2_Click. That handler opens an ErrorTrap named with the literal "Form1.PushButton2_Click" and then reads Text5. The class needs only those six widgets, but it drags in the whole form header. It also keeps a reference to the form for as long as it lives, which is needed only so the click handler can read one line edit.

I'll replace the form reference with a small Controls struct that holds the six pointers under descriptive names: backupFolderEdit, prefixEdit, dateStampBox, timeStampBox, keepLastBox and viewBackupFolderButton. The constructor also takes an explicit QObject parent. The parent used to be the form itself. Now whoever builds the object decides, and the main window will probably still pass itself. After construction the only state kept is m_backupFolderEdit, because viewBackupFolder is the only place that reads a widget later. I could keep a full Controls copy instead, but that keeps pointers nothing reads. I could also keep passing the window and just rename things, but that keeps the dependency I'm trying to remove.

The settings keys change too: BackupFolder, Prefix, DateStamp and TimeStamp instead of Path, Text1, Check1 and Check2. I need to check in the settings header whether these new keys keep the same stored name strings. If they don't, existing user settings will silently stop loading, so the stored names should stay the same even though the identifiers change. The ErrorTrap label moves to a shared Routine::ViewBackupFolder constant in base/RoutineNames.h. I'll still need to confirm that its text matches what error reports showed before, or decide on purpose that it changes. The includes move from app/ to base/, and Form1.h is dropped altogether. The folder-opening logic stays as it is: an empty box opens the home folder, and relative text is resolved against QDir::home(), not the working folder.

Elsewhere, the main window, now MainWindow with load() and controls(), has to fill in the Controls struct and pass itself as parent. The header swaps its forward declaration of Form1 for QCheckBox, QLineEdit, QPushButton and QSpinBox. The tray-window test and the destination-options test have to move to MainWindow, controls(), and the renamed members such as startInTrayBox and folderList.

The tests should pin down the unchanged behaviour. A mouse click or a Tab into either line edit selects the whole text, and a second click into a box that already has focus only moves the cursor. Each control writes its setting as soon as it changes, which the stored() helper can read back under the new key names. Pressing the view button opens the home folder when the box is empty, and resolves relative text against home.